The hover test checks the cursor shape over a control and over plain window area, but never the window's own boundary. A window-level cursor request at a point just outside the 200 x 160 window might still set the arrow, or one on the last pixel might not, and no test would notice. The test should pin the exact edges.

The test moves the pointer over a spot that gives the I-beam, then to a spot that gives the arrow. It never asks the window about a point at or just past its edge. When the window handles a set-cursor request at a point that no control claims, it should set the arrow only if the point lies inside its own rectangle. That is an inclusive start at 0 and an exclusive end at width and height. Off-by-one slips here are easy and go unseen.

I'll loop over corner and edge points. Each pass first moves to 50,130 so the I-beam is the current shape, then calls OnSetCursor directly. The points 0,0 and 199,159 should give the arrow. The points 200,0, 0,160, -1,0 and 0,-1 should leave the I-beam unchanged. Going straight to OnSetCursor tests the window's own bounds check without pointer routing in between. I'll stream the coordinates into each failure message so a failing point is named. I'll add the include for std::tuple to this file. Whether the implementation needs a fix too still needs a check.